While a game is still being played, a player's fault figure is wrong. The stored `faults` counts zero-pin entries for throws not yet made. The board and results need the faults made so far, for the whole game and for each set. The number has to be right during play, not only once the game ends.

Each slot's `throws` array holds the pins for every throw. The stored `faults` count, as the header comment puts it, also includes throws not yet made, because their entries are still zero. Mid-game that inflates the figure. The fix is to count only throws already made. I take `throwCount` for that, capped at `lastThrowOfGame` so a count past the end of the game cannot run the loop too far. An invalid slot gives 0. I chose to derive the figure on demand rather than change how `faults` is kept. Other code probably relies on `faults`, and that still needs a look.

For a set, the 1-based range is (set−1)·perLane+1 through set·perLane, using `throwsPerLane(gameKind)`. The upper end is clipped to the throws made. A set of 0 means every throw from 1 to made. A set that has not started yet gives an empty range and 0 faults. Tests should check several things. Mid-game counts should ignore trailing zeros. Per-set sums should equal the total. At game end the result should equal `faults`. An invalid slot should give 0.